If a task or blocking job of the application's runtime holds the last handle to the application and finishes after the application has been dropped, the runtime gets destroyed on one of its own threads. It then tries to join itself, which breaks. Releasing that last handle from inside the runtime's own work should end the runtime cleanly instead.

AppCore owns its Runtime through a unique_ptr, and the implicit destructor simply destroys it. Runtime::~Runtime stops and joins the blocking pool and the workers. When the last shared owner of AppCore is a closure running on one of those threads, that join waits on the calling thread itself, and the pool can be freed under the running task. In Runtime I add running_in_this_thread, which checks the workers' executor and, if it still exists, the blocking pool's. The Runtime destructor calls fatal when it is run on one of its own threads. I also move blocking_->stop() ahead of clearing link_->runtime, so that once a handle refuses, no queued job can start any more.

AppCore then needs a destructor of its own. If it runs on a runtime thread, it releases the pointer and deletes the runtime on a new detached thread. That thread's join waits until the current task returns. Making every holder drop its handle off-runtime would be too fragile. If the thread cannot be started, that is fatal, because nothing else can end the runtime. The app test should cover both a spawned task and a blocking job: each holds the last AppHandle after the harness is gone, and the test checks that a RuntimeHandle starts refusing within a deadline. The queued-jobs-cancelled test can then rely on handle refusal rather than on timing.